The scripted player never buys fittings while a different paint is only being previewed in the catalogue, so that path goes untested. Sometimes, on the way down to the fittings, he should try another paint without buying it and then buy the fittings. The boat must keep wearing the paint it owns, not the previewed one.

In browseCatalogue, once the catalogue is open and chance(25) comes up, the player presses kDown, kDown, kIncrease, kSelect with wait(2) after each press. The row he passes on the first kDown is probably a paint row, so pressing kIncrease there would switch the previewed paint. I want to do that now and then, on about a third of these visits, and then carry on to the fittings as before. A buy made while the preview is showing is where the shop might store the tried paint as the boat's real one.

I draw this choice from its own generator, seeded from startValue XORed with a fresh constant, rather than from chance(). A shared stream would shift every later decision for existing seeds. The new generator is declared after lanternsRandom_ so that the initializer list keeps declaration order. I use 0 as a "no press" marker in the control list and skip it, so no real control may have the value 0, and that needs a check. A test should pin two things. After such a purchase, the boat's paint must still equal the owned paint. When no paint is tried, the press sequence must be the same as it is today.